The byte-savings benchmark only has one headline verdict: how much is saved at 30/32 against headless Chromium's bytes, measured against a 70% goal. We now also have goals for the full-quality 100/256 setting, 60% saved in total and 65% on the median page, and the summary says nothing about them. A full run through all three settings is also slow when I only care about one. On a busy machine, pictures that miss the resource deadline get dropped and make the savings look better than they are. The benchmark should report the 100/256 goals, support shorter runs, and let a slow machine wait longer for pictures.

Right now main builds a fixed list of settings, 100/256, 50/64 and 30/32. The loop over settings prints one row per setting. It keeps only savedAt3032, which is set when quality is 30. The final line prints that figure against a 70% goal. MakeDirectly builds PageLimits with allowPrivateOrigins and a cache folder. It does not touch resourceSeconds, so whatever default PageLimits carries applies.

For the new goals I need two more numbers from the 100/256 row. One is the total fraction saved, computed the same way as for 30/32. The other is the median of the per-page saved values, the same Median(saved) that the row prints as "median page". I'll record both when quality is 100, next to the existing 30 check. The summary line then leads with the 100/256 figures and their goals. It adds the 30/32 part only if a quality-30 setting is still in the list. Otherwise a filtered run would print a meaningless 0.0%. I'll use std::any_of over settings for that.

For shorter runs I'll use an environment variable rather than a new argument. argc/argv parsing already carries the service options, and a throwaway knob for the harness doesn't belong there. ZEL_BENCH_SETTINGS is read as a free-form string. Each setting is kept if its "quality/colors" name is a substring of that string, using std::erase_if, so "100/256" or "100/256,30/32" both work. One catch is that substring matching could in principle match something unintended. With the three names here, none is a substring of another's form, so it's acceptable. An empty match leaves no settings and the loops just do nothing. That is harmless, but the 100/256 summary would then print zeros. I'll accept that for a diagnostic knob. The quality vector is sized from settings, so filtering before it is built keeps the sizes consistent.

For the deadline, ZEL_BENCH_RESOURCE_SECONDS sets limits.resourceSeconds in MakeDirectly. I'll parse it with atoi and clamp it to at least 1. That way garbage or zero doesn't turn the deadline off or make it instant. This needs <cstdlib>. I should check that resourceSeconds is an int field on PageLimits so std::max(1, ...) type-checks. I also need to look at whether the through-service path has its own deadline setting that this doesn't reach. If it does, the variable only helps direct runs.

To test, I'd run with ZEL_BENCH_SETTINGS=100/256 and confirm that only one row prints and the summary has no 30/32 clause. A full run should show all three settings with both clauses. The 100/256 median on the summary line must equal the "median page" column for that row. Setting the resource variable to 0 should still behave as a one-second deadline.